Folding the commit journal into the class files reads each journaled class file and rewrites it, but nothing checks that the file read is the one the store's header expects. A class file written back from another copy, or otherwise swapped, gets folded silently and corrupts the database. The fold should refuse a class file that is not the one the header records. The header should also record the checksum of each file the fold writes.

Today foldClass reads the layout file and then the class file, decodes the class file, applies the journal, and re-encodes it. addFold calls it for every journaled class the commit does not already write, then appends the empty journal. The header goes after both, but nothing in the header ties it to the class-file bytes. Elsewhere, the header view is starting to check that the header carries its checksum beside the journal or a layout file, and that each journal entry names the header it sits on. The remaining hole is class files that were swapped under a correct header.

I'll pass the store's FilesHeader into foldClass. When its sums map has the class name, the bytes read must match that sum, or the fold fails with the existing "can not be read" message. A class with no recorded sum is still read as before. addFold takes the header by non-const reference and records filesFileSum of each folded file, so the header written afterwards describes them. The callers of foldClass and addFold need updating, and they still need a look. Tests should cover three cases. A tampered class file with a recorded sum is refused. A class without a sum still folds. After a fold, the header holds sums that match the written files.